The bundle store header still uses flat include paths, and its declarations sit in the global namespace. Everything else is moving to module-qualified includes and per-module namespaces (cli, platform, device). Until this header follows, its ExportBundle and ApplyBundle declarations will not match their definitions or callers. They should live in the cli namespace beside the other CLI headers.

Right now the header includes "Bundle.h" and "SettingsStore.h" by bare name and declares ExportBundle, StoreChange and ApplyBundle in the global namespace, taking a plain SettingsStore&. The settings store is now declared in namespace platform, and the neighbouring CLI headers open namespace cli. So the bare SettingsStore name no longer resolves, and callers written against cli:: would not find these functions. I'll include "cli/Bundle.h" and "platform/SettingsStore.h" and wrap the declarations in namespace cli. The parameter gets qualified as platform::SettingsStore& rather than pulling in a using-declaration, so the header leaks no names. Bundle stays unqualified because it lives in cli too.

The matching source file still needs a look. Its definitions must move into namespace cli, or they become separate global overloads and the link fails. Headers that include this one, like the mouse profiles header using StoreChange, already sit in cli. The bundle tests already import these names with using-declarations, and the existing export/import round trip and failing-write tests should still pass once their macro key paths are qualified.